In the deposit entry form (Nyukin), a deposit amount box silently drops any digit typed past 999,999,999. A clerk who misses this can store a wrong amount. The box should refuse the extra digit aloud with a message saying deposits go up to nine digits.

Each amount box Kin[i] is limited today with tavro::limitBytes(Kin[i], 11). That byte limit counts what is typed, so entry stops at 999,999,999, while a stored amount set by setText is still shown whole. When a key or a paste does not fit, the limiter cuts it without a word, so the clerk gets no feedback. I am giving limitBytes an optional third argument, a message to show when a cut happens. Here it is passed as 「入金額は 9 桁（999,999,999）までです。」. Checking the length in the form itself would repeat the limiter's cut logic. For amount boxes that logic works on the text with its separators stripped, so a form-level check would likely disagree with it.

The limiter's fit and fitAmount have to report whether they actually cut. A digits-only box dropping letters must not count as a cut, or the message would appear wrongly. The message shows only when the text is non-empty, so every other caller of limitBytes keeps silently dropping. A test should type a tenth digit into Kin and expect exactly this prompt and the text unchanged. It should also confirm that setText with a longer amount and shortening an over-long box raise no prompt.